The Collatz map and Johnston's variant each carry their own copy of the escape-time loop: their own iteration, bailout test and output writing. Johnston's variant also borrows its constant, iteration limit and bailout from the Collatz-Newton formula's state. Other escape-time formulas share one loop, so these two can quietly drift from them in how settings are read and how escape is detected. I want both formulas to run on the shared escape-time machinery and take their parameters the same way the other formulas do. Rendered images must stay pixel-identical to today's.

Today `collatz` builds its own c and starting z from `collatz_image`. In method 0 the pixel is c and z starts at 0, or at `kCritical` when `collatzcrit` is 1. In any other method z is the pixel and c is the stored constant. It then loops while `r <= maxsize && n < maxiter`, writes z and r out, and returns `(2 * n) % 256`. `collatzjohnston` does the same loop but always treats the pixel as z. It reads c, maxsize and maxiter out of `newton_image`, which is only filled in by `collatznewton_setup`. That coupling is the real smell: Johnston's parameters come from another formula's private state, and the `c` field in `NewtonImage` probably exists only to serve it.

I will express each formula as a member type over the shared escape-time template. `CollatzMap` supplies a `critical` start, the step and the result. The choice between 0 and the critical point is held in a small flag set during setup, because the shared image probably carries no slot for it. `Johnston` is marked dynamic-only, which should reproduce the old behaviour of always iterating from the pixel with a fixed c. I need to confirm that this is what `kDynamicOnly` means in the escape-time header. I also need to confirm that the template's loop uses the same `r <= maxsize && n < maxiter` condition and writes zx, zy and size the same way. A giant generic rewrite of both formulas into the template's style is tempting, but keeping the step bodies close to the old expressions makes the parity argument easy.

The arithmetic has to stay bit-for-bit. Dividing by 2, 4 and 16 becomes multiplying by 0.5, 0.25 and 0.0625. These are exact powers of two, so the results match. `kPi * z / 2.0` becomes `kPi * 0.5 * z`, which again only moves an exact power-of-two scaling. For Johnston I keep the products grouped left to right, as the old expression associated them: ((3z+1)/16 · (1−C)) · (3 − √2 K). One thing to check is that `abs(z)` on the new complex type computes the modulus the same way the old `modulus` helper did, as a sqrt of the sum of squares. If it uses hypot instead, the bailout could flip on a boundary pixel. The same care applies to `sqr` and to `sin`/`cos` on `Cx` versus `std::complex`.

Setup changes follow from this. `collatz_setup` fills `collatz_image` from `escape_image(state.settings)` and sets the critical flag from `collatzcrit == 1`. Previously it read explicitly from `pc[22]`. I need to verify that `escape_image` resolves to that same parameter slot for the Collatz formula, or the constant and maxsize will silently change. Johnston's image still gets filled where it was before, in `collatznewton_setup`, so I keep that call site. Moving it risks leaving it uninitialised for whichever formula id dispatches to `collatzjohnston`.

With c no longer read from `newton_image`, I drop the `c` field from `NewtonImage` and its assignment. First I should search for any other reader of `newton_image.c`. The local `square` helper becomes unused and goes. `modulus` probably stays because the Newton code still uses it, and I should check that before touching it.

Tests should pin exact outputs (return value, zx, zy, size) for a handful of pixels. They should cover Collatz in method 0 with the critical start off and on, Collatz in the dynamic method with a nonzero constant, and Johnston with a nonzero constant. They should include a point that never escapes, so the return value is `(2 * maxiter) % 256`, and a point that escapes on the first step. Comparing against values captured from the current implementation is the simplest way to prove parity.